The window's QML types, including the AppState singleton, are registered by a hand-written call that MainWindow::create makes and that QML tests must copy for their own engines. The types should instead be declared where they live, so that the module registers itself when QML imports it. The AppState the program builds before the window must still be the one QML sees, and it must not be deleted by the engine.

Today register_qml_types calls qmlRegisterUncreatableType for the two list models, then qmlRegisterSingletonInstance with the AppState pointer, then register_hub_links. This is process-wide imperative registration, and every test engine has to repeat it. I want declarative registration: QML_ELEMENT with QML_UNCREATABLE on the models, QML_SINGLETON on HubLinks, and a generated qml_register_types_VantrelHub_Native. The hard part is AppState. It has to stay the object C++ creates, so QML_SINGLETON on the class itself would not work, because QML would construct its own instance. I plan to use a foreign Q_GADGET, AppStateSingleton, with QML_FOREIGN(hub::AppState) and a static create(QQmlEngine*, QJSEngine*). That function returns the AppState stored on the engine by attach_to. Storing it as a dynamic property gives each engine its own state, so tests can attach their own.

Edge cases: create must set CppOwnership, or the engine deletes the state along with itself. If nothing was attached, create returns null. attach_to has to run before the engine loads. A test should check that two engines get their own attached objects and that the state outlives its engine.